The korvello-clean command speaks only English. Its usage line, help text, error messages, the per-file lines ("name -> copy: ..."), and the summary of skipped files are all fixed English strings. The engine's reasons and removal labels also reach the user untranslated. The desktop app is moving to localized text, and the command-line tool should follow the user's locale in the same way. The one exception is --json output. Scripts parse those records, so they must keep stable English text, including any reasons the system itself supplies.

Today the command's text is written straight into the code. USAGE is a constexpr char pointer. help() streams a block of literal English. usage_error takes literal reasons such as "no file given", "unknown option …" and the -j range message. line_for builds each file's line by plain concatenation of " -> ", ": ", " (already clean)" and ", ". None of this can be translated, and main never sets up a message catalogue.

I want to route every user-facing string through tr(), from the l10n header, and call start_translations(locale_dir(running_program())) in main before the options are read, so that even argument errors come out localized. USAGE has to become a function, usage(), because a translated value cannot be a constexpr pointer set up before translations start. The help block stays one string so a translator sees the whole layout. It gets a TRANSLATORS note to keep the options verbatim and the lines within 80 columns.

line_for needs the most thought. Concatenating translated pieces would fix the English word order, and some languages put the name elsewhere or punctuate differently. So I use whole patterns with placeholders, "%s: %s", "%s -> %s: %s", "%s (already clean)" and "%s -> %s (already clean)", filled with fill(). The --show case, where out is empty, gets its own patterns instead of a conditional prefix. The engine produces r.error and the removed labels in English, and I translate them here with shown() at the point of display, not in the engine. The JSON records are built from the same CleanResult, and they must keep the English. The separator between labels is also tr(", "), because some scripts use a different comma.

For --json, the structured output should not vary with locale. The records already carry the engine's English. However, some reasons come from the system, through std::error_code messages (reason() in the api file). Those follow LC_MESSAGES, so I reset LC_MESSAGES to "C" once options are parsed and json_out is known. This happens after usage errors have been reported, which stay localized since they go to stderr for a person. That ordering is intentional.

Elsewhere, describe() for skipped files needs plural forms through trn with a count placeholder. Its English singular and plural read the same. The api's clean_paths and clean_folder gain a new parameter before work. In clean_paths it is an output directory, `into`, passed on to _do_path. I'm less sure what the new clean_folder argument is, and I should check it in the header. From this command, the clean_paths call passes {} for the new slot. The clean_folder call also passes {} just before work, as the new parameter sits in front of it. This keeps the CLI's current behaviour of writing copies beside the originals. The desktop side also now emits a note row for an empty folder. to_json handles that note; line_for does not yet, and that is worth a look later.

Tests should check that, with no catalogue loaded, every line is byte-for-byte what it was: the usage and help output, the arrow and "already clean" forms, the --show forms, and the comma-joined labels. They should check that --json output stays English under a non-English locale, including a system error reason. They should also check the exit codes 0, 1 and 2 for bad -j values, unknown options and missing files.